On Windows the all-users overview reads mailboxes on a local root one at a time, while POSIX builds read one per processor. Measurements show that on a quiet machine under Wine, two readers beat one. Windows should read a local root in parallel too, so the overview fills faster.

Today ThreadsFor uses the file-server bound, kMaxMailboxesOnShare, for a share. For a local root it forces one thread under _WIN32, on the grounds that Wine's opens queue at its single server process. POSIX instead takes ProcessorCount capped by kMaxMailboxesAtOnce. The performance notes show that the queueing only hurts on a loaded machine: on a quiet one, two readers take 0.43 of the loop's time against 1.06 for one. So I drop the platform split and use the per-processor rule everywhere. I keep the Wine caveat in the comment so the trade-off stays on record. The final clamp to at least one thread and at most toRead mailboxes, or one when toRead is zero, stays as it is. The comment on AllUsersThreading that mentions Windows needs the same rewording.

The dialog tests that hold the reader at a gate after each row relied on there being only one reader. With several threads, other mailboxes would keep filling in past the gate, so those tests now set mailboxesAtOnce to 1 explicitly. Any other test that assumes a single local reader probably needs checking for the same thing.